The preview pane next to the editing area shows the converted post, but it cannot follow the editor. It has no way to bring into view the part of the post the user is editing. The pane should be able to scroll so that it stays lined up with the editor's current line. The separate preview tab's page should look and behave exactly as it does today.

Today BuildPreviewPageLines joins the document lines with CR LF, converts them with ConvertYbbToHtml, and wraps the result in the fixed head and tail. Nothing in the page links a rendered spot back to a line of the post, so the browser beside the editor cannot scroll to a given line. The converter keeps every line break, so the converted text has the same lines as the document. That lets me place marks by line number after conversion, through WithLineAnchors, rather than changing the converter itself.

I add an optional anchorStep parameter that defaults to 0. The preview tab and any other existing callers then get an unmarked page with no other change. A step of n > 0 marks the start of every n-th line. Marks must not go inside tags, comments, raw text or tables, and there should be one after the last line. A test should check that the rendered tree, with the marks removed, and the pixels match the unmarked page.